The compare window is hard to use by keyboard and hard to scan. When I pick a version in a chooser with the keys, the focus jumps away from the chooser. Escape does nothing, so the window cannot be dismissed without hunting for Close. In a long list the few differing fields are marked only by a word in the last column. There is no way to see just those fields. The restore button also does not say which side it would restore. Keyboard and screen-reader users need all of these to work without a mouse.

Today the compare window fills its wxDataViewListCtrl with one row per entry in compared.rows. The only marker of a difference is the word "differs" in the fourth column. selectedRow simply returns rows->GetSelectedRow(), and listRows reselects the same row index after refilling, because list row and comparison row are the same thing. The restore button reads "Re&store this version" whatever side the radio box names. The window binds no key handling of its own, so Escape is left to whatever the dialog does by default, which is probably why it does not close here.

The focus loss comes from listVersions. After a choice, onChoice goes through refresh, and that probably reaches listVersions, which calls side->choice->Set(items) on both choosers. Refilling a wxChoice seems to drop the keyboard focus on GTK. I'll keep Set for when the count changes. When the count is the same, I'll only SetString the entries whose text differs, since a backup's label carries its count of differing fields. As a second guard, onChoice will put the focus back on side.choice at its end. Escape gets a wxEVT_CHAR_HOOK handler, onKey. It closes the window when Escape comes with no modifiers and skips every other key. A char hook catches it wherever the focus sits inside the window.

To make differing rows visible without relying on colour, I'll make them bold. wxDataViewListStore has GetAttrByRow, so a small subclass can hold a vector<bool> of which listed rows differ and return a bold attribute for them. The native renderer then keeps the text as real text, and screen readers still read it. I'll associate the store before adding columns and DecRef it once the control owns it. The filter is a checkbox, "Only the fields that &differ", and toggling it reruns listRows. Because a filtered list no longer matches compared.rows one to one, I need a listed vector mapping list position to comparison index. selectedRow then translates through it, bounds-checked, returning -1 when nothing valid is selected. listRows restores the selection by searching listed for the previously selected comparison index, not by row number. That way toggling the filter keeps the same field chosen, or leaves nothing selected if that field is now hidden. The store's differing vector has to be cleared and filled in step with listed, and in the same order as AppendItem.

useValue and the other callers of selectedRow probably index compared.rows with its result. They need a look to confirm they go through selectedRow and never use GetSelectedRow directly. Otherwise they would act on the wrong field while the filter is on.

The restore button label is set in updateButtons from takenSide, "Re&store the left version" or "the right version". Its initial text becomes the right version. The header needs the new members, the wxCheckBox and wxKeyEvent forward declarations, and the vector and cstddef includes. The checkbox is public so a test can reach it.

Tests should drive a chooser with the keyboard through wxUIActionSimulator: Alt+Down, Down, Enter. Then check that the selection moved and the focus is still on that chooser, and that Escape closes the window. Another test should set up a backup with two differing fields. It should check that exactly those rows report bold through the model's GetAttr, and that the full list has one item per comparison row. With the checkbox ticked, only those rows should be listed. The use button should act on the chosen filtered row, and the restore label should follow the radio box.